When the PNG writer saves a true-colour bitmap as a paletted image and the picture has more than 256 colours, only the first 256 colours it meets are kept. Every pixel after that is silently painted with palette entry 0, so photos and gradients come out badly damaged. A transparent colour can also miss out on its own palette entry, and then nothing becomes see-through. The writer should reduce the colours properly, so that no pixel is dropped to entry 0 and the transparent colour always keeps its own entry. Pictures with 256 colours or fewer should still be stored exactly.

Today `EncodePNG` calls a file-local `ToIndexed(bitmap)`. An 8-bit bitmap passes through unchanged. Any other format gets an `unordered_map` that assigns palette slots in order of first appearance. Once the palette holds 256 entries, every new colour gets index 0. The PLTE chunk is then built from `picture.palette`. The tRNS loop scans that vector for the first entry equal to `*transparent & 0xFFFFFF` and writes an alpha run that ends with a 0 at that index. The entry-0 fallback is the cause of the damage. The transparent colour is also at risk: if it first appears after the 256th colour, it never gets a slot, the tRNS search finds nothing, and the picture saves with no see-through colour.

I don't want to patch only this local copy. The GIF writer keeps its own `IndexedPicture`, with a `Palette256 table` and a fixed 8×8×4 colour cube. Two writers doing the same job two different ways is how this bug survived. I'll move the conversion into a shared `support/image_io/indexed_picture.h` and call `ToIndexed(bitmap, transparent)` from both writers. The new test's comment describes the intended behaviour: colours are kept exactly up to 256, and past that an octree chooses the palette. The octree is better than the GIF writer's fixed cube, which distorts even a picture with few colours. The transparent colour goes in as an argument so the reducer can reserve an entry for it, and is not left to survive the reduction by chance.

The shared struct holds a fixed table plus a used-entry `count`, not a vector. So PLTE must loop only up to `picture.count`. If it wrote all 256 slots, a small palette would be padded with junk entries. The tRNS search also scans only `table[0..count)`. Now that `i` is an int, the alpha vector's size needs an explicit cast. I'm keeping the existing rule that only the first matching entry becomes see-through, because that is the entry a reader maps back. The 8-bit pass-through should probably stay the same in the shared helper, but I need to check that, along with how it treats a transparent colour that is missing from an existing colour table.

Other changes follow. The GIF writer drops its local struct, `CubeLevel` and `MapToFixedCube`, and includes the shared header. Both files lose `<unordered_map>`. The build will need the new source, and probably a dependency on the palette mapper where the octree lives.

The old test pinned down the entry-0 fallback, so it has to be replaced. The new test should check three things. A 16×16 true-colour sample round-trips with zero channel difference. A large PPM, with one pixel set to pure green and green marked as transparent, reads back as Bits8 with a mean colour error below 10. That same read-back still reports green as its transparent colour.